Top-level windows keep their cairo backing surface as a bare pointer, and a hand-written destructor has to free it. Across the UI platform code, cairo and GObject references are also managed by hand, which is easy to leak or double-free. I want these references owned automatically, so a window's surface is released however the record goes away.

Today WindowRecord holds its top-level backing surface as a raw cairo_surface_t* that starts as nullptr. It declares ~WindowRecord(), which probably exists only to destroy that surface. Every place that replaces the surface, on a resize or when the window goes, has to remember to release the old one first. I plan to make the field a CairoSurfacePtr from the shared scoped_ref header, the same type the Canvas, headless backend, GTK top-level and drag source are moving to. Once the member owns its reference, the explicit destructor is no longer needed, and the unique_ptr members clean up on their own. I am not wrapping it in a unique_ptr with a custom deleter here, so that one reference type serves the whole layer.

Other code needs a look too. The destructor's definition has to go. Any assignment of a freshly created surface has to adopt the reference rather than add one. Calls that pass the surface to Canvas::Retarget or PresentNative need .get(). A test should check that recreating a window's surface and destroying the window leave no surface alive or freed twice.